When the display goes away while the status window is up (the X server stops or the Wayland compositor drops the connection), Qt ends the process on its own with the status of bad input. This can happen in the middle of a file write, and a temporary file can be left behind. Callers also cannot tell a lost display from a launch that never had a display. The program should finish any write in progress, leave no stray temporary file, and exit with a distinct status once its window has been shown. Before the window is shown, failure should still mean status 1.

Today dropMessage swallows every Qt message and, on a fatal one, calls std::_Exit(1) at once. That covers "no display to open" at startup. Losing the display later never arrives as fatal. Qt emits a warning starting with "The Wayland connection" or "The X11 connection broke" and then ends the process itself: _exit on Wayland's event thread, exit on X11. That happens wherever the main thread is, possibly partway through writing a file. I can't prevent Qt's exit, but the handler runs before it. So on those warnings, and on fatal messages, I call exchange::endBetweenWrites, which should wait out any write in progress on any thread and then end the process. The handler can run off the main thread, so the "window shown" state is a std::atomic<bool>. QtWindow::makeKeyAndOrderFront sets it through windowShown() right after show().

The exit status is displayGoneStatus (2) once shown and 1 before. A fatal message before show still means "couldn't start". Matching by message prefix is fragile across Qt versions, but I know of no other hook. The header comment needs updating to match. Tests should pin down three cases: a fatal message before show gives status 1; a display-gone warning after show gives 2 and no temporary file; other warnings are still dropped silently.